The test helper that strips a run's confirmation, notes and summary from standard error drops too much. A line that only starts with "ciphra2k-cli: ", ends with " skipped" and contains " failed, " counts as the summary. An error echoing a file name or an unknown command with those words is then silently discarded, and the test misses it. Only the real end-of-run summary should be stripped.

Right now WithoutConfirmation walks standard error line by line. Besides the note and warning lines, it treats any line as the -r run summary if it starts with "ciphra2k-cli: ", ends in " skipped\n", and contains " failed, " somewhere. That test is loose. An echoed file name or an unknown command can hold " failed, " and " skipped", so a genuine error message of that form would be removed from the text the tests compare. A test that should fail would then pass.

I want to match the summary by its whole shape instead. That means a count, "file" or "files", one of the verbs encrypted, decrypted, hashed or shredded, an optional "N removed but not all gone, " clause, then "N failed, N skipped" and the newline. A std::regex with regex_match over the entire line does this more plainly than adding more starts_with and find checks. I'll keep the regex in a function-local static so it is built only once. I still need to check that this grammar agrees with what the program really prints, especially the singular "file" and where the removed-but-not-all-gone clause sits. A test should show that a real summary is still stripped and that a message like "ciphra2k-cli: x failed, y skipped" survives.